In the payments journal, the context menu should offer top-up and write-off only when it is opened over a row. Today, opening it elsewhere also hides those actions' toolbar buttons while the menu is open. The buttons should stay, and the menu should follow the same row rule as the other record items.

Today TPaymentsJournalFrame connects PopupShowing to the popup's aboutToShow. That handler hit-tests the grid at QCursor::pos() and calls setVisible on act_BalanceInc and act_BalanceDec. An aboutToHide lambda then makes both visible again. setVisible acts on the QAction itself, so any toolbar button for the same action disappears with it. The check also uses the live cursor rather than the point the popup was asked for. Separately, TListFrame::ShowPopup already hit-tests at gridPos and applies the same row-only rule to whatever RecordPopupActions returns.

So I make RecordPopupActions a protected override that returns the base list plus the two balance actions. I drop PopupShowing, both connects and the QCursor include. In the base, ShowPopup removes the actions that are not offered from the menu for the duration of exec. Afterwards it puts the full list back in order, and a QPointer guards against the menu being destroyed. Null actions are skipped. A test should open the popup below the rows and check three things: the menu lacks top-up and write-off, their toolbar buttons stay visible, and the menu order is restored afterwards. Over a row, the menu should include both.